The MVB telegram page and the other maintenance and diagnosis screens include the main window header and call the main window directly. This couples each screen to the whole window class. Screens should reach shell behaviour such as key repainting only through a narrow shell-facing interface, so they can be built and tested without the full main window.

Today MvbTelegramPage includes "shell/mainwindow.h", and chooseView, after checking that the context exists and GMVBTelegram is visible, clears Key_Enter_Pressed and calls context_->window.Key_Pressed_Function(). Sibling screens do the same through a window member. They call Key_Pressed_Function, grpbox_setvisible, openPasswordPad, error_show, keypad_open and a few others. So every screen depends on the full main window definition, even though each one uses only a handful of its methods.

I'm moving these screens onto a shell services interface. That means swapping the include for "shell/shell_services.h" and calling context_->shell.Key_Pressed_Function() in place of the window call. The context member is probably renamed from window to shell, so that has to happen in the same step as every screen using it, including the calls into the procmenu helpers. Behaviour should not change. The early return and the clearing of Key_Enter_Pressed stay exactly where they are. A test should check that chooseView does nothing when the context is absent or the group box is hidden, and otherwise triggers exactly one key repaint through the shell.